Each transfer rewrites the whole account userfile just to bump a few counters of the same length. On a journalling file system that replacement takes up most of a small download's time, and every other session of the account waits on the lock meanwhile. Updates should be cheap, but no reader may ever see a half-written file.

Today read_whole_file just opens the file and reads it, and load_userfile calls it without any guard, so it relies on writers replacing the file whole. I want to overwrite only the changed bytes in place, under an exclusive flock, and only when they fall inside one block of st_blksize, so that a power cut leaves the old text or the new. For that, readers have to be able to wait. I'll add a trailing `shared` parameter that defaults to false, so other callers are unaffected. When it is set, the function takes LOCK_SH before fstat. If the flock is refused I go ahead unguarded, as any other reader would, rather than fail the load.

In load_userfile, the account lock lookup moves ahead of the read. A caller that holds the account lock reads without flock, because no one else rewrites the file while it holds that lock. A caller that does not hold it reads shared. The header comment needs to describe the new parameter. Tests should check that a shared read blocks while an exclusive flock is held and returns the new text afterwards, that reads with the default arguments are unchanged, and that a FIFO with regular_only still returns 6.